Loading or installing a skin currently hands every bitmap the skin names to a background worker, which decodes them ahead of time while the dialog builds its controls. This adds a second thread and a separate list of bitmaps that has to be kept in the same order as the controls' own loading. It also makes the decode budget depend on which path produced an image. We would like skin bitmaps to be decoded on demand again, on the thread that asks for them. Loading should stay simple and predictable, and bad, missing or oversized files should behave exactly as they do now.

Right now `CSkinDialog::LoadSkin` reads the description, collects `CSkinControlBuilder::Bitmaps(skin)` plus the background, and starts a `CSkinImagePrefetch` on them before building the notifier and controls. `InstallPackage` does a similar prefetch while `CSkinUsability::Problem` checks the background. `CSkinImage::FromFile` then either takes a prefetched image and spends its pixels against `CSkinImageCache`, or calls `CSkinImagePrefetch::Decode` with `Spend` as the budget hook. So there are two decode paths. There is also a static `Bitmaps` helper, whose only job is to mirror the order in which the builder's controls load their files.

I want to drop the prefetch entirely rather than patch it. The `Bitmaps` list duplicates knowledge the control builder already has and can drift from it, and the worker buys nothing once decoding is back on demand. `FromFile` becomes the single place that decodes. It opens the file, peeks the header through `BmpHeader::Parse`, and spends `header->Pixels()` before handing the file to a `QImageReader` forced to "bmp". With the worker gone, `LoadSkin` can go back to a plain order. It frees the old skin, reads the description, loads the background, builds the window region, and then creates the controls. `SkinImagePrefetch` probably becomes unused and should go too, but I still need to check that nothing else includes it.

In this test file, the `Bitmaps` test, its `WithBitmap` helper and the `SkinControlBuilder.h` include all go, because the function no longer exists. The prefetch-equivalence test in the image tests goes as well. The tests that matter now are the existing ones. They check that a non-BMP, a fake "BM" file and a truncated BMP all give a null image, that a valid BMP decodes to the right pixels, and that the window-region tests still pass with the reordered loading.